open() and a partition each parse their `at`, `on_error` and `max_depth` arguments separately, in different orders. The two can drift apart and report different errors for the same bad input. Both should share one parsing path so they validate and reject alike.

Today run_open and open_partition_records each build a Settings by hand. They call skip_arg and max_depth_arg and turn `at` into a pointer with arg_text and records::parse_pointer. The copies already differ. The partition path checks max_depth before on_error, while open checks on_error first. So when both arguments are bad, the two paths raise different errors. The partition path also compares `at` only against Py_None, while open also accepts NULL. I want one function that takes the three borrowed arguments and returns a Settings, or the CallError. It will check on_error, then max_depth, then `at`, treating NULL and None alike. The caller then fills in the source and format.

With that function in place, skip_arg and max_depth_arg no longer need to be public. I'll drop their header declarations and move them into an anonymous namespace. Any other caller of theirs still needs a look. Tests should pin a few cases for both open and a partition. When on_error and max_depth are both invalid, both paths should now raise the on_error ValueError. A bool max_depth gives a TypeError. A malformed `at` pointer fails the same way in both paths.